The sudoku canonicalizer's row search is slow on many puzzles. At each step it tries the candidate input rows in order of how many givens they hold, so the branch that yields the smallest string is often found late. Until it is found, the other branches are not cut early. On puzzles where no digit appears twice in a row, whole branches that cannot win are still searched. The result must stay exactly the same. The search should reach the winning row early and drop rows that provably cannot lead to the smallest string.

Today next_row walks the candidate rows from candidate_rows in order of given count, from zero to nine. Among rows with no givens it keeps only the first empty row per band and counts the other empty rows of that band as ties. Each kept row goes to start_row. That order says nothing about which row gives the smallest string. Pruning against best only starts once a good best exists, so a poor early choice costs a lot of work.

I want to order candidates by a cheap estimate of the smallest string each row can give as the next output row. That estimate must not branch over column permutations. For a row I can build a nine-cell key. In the stack slots not yet bound to a stack (not in slot_stack), each remaining stack's three values sort ascending, and those blocks sort among themselves. In a bound slot, the values at the still-unplaced positions sort ascending and come first, then the values at the placed positions in pos_col order. A cell's value is 0 when empty. In pattern mode it is 1. Otherwise it is its label, or 10 for a digit not yet labelled. Unseen digits take labels above all seen ones, so 10 sorts correctly. Afterwards I replace the 10s with next_label, next_label+1, and so on, in key order. That matches how labels would be handed out, since two strings that agree so far have seen the same number of new digits.

This key is exactly the row's minimum only when no digit repeats within the row. A repeated unseen digit would get one label, not two increasing ones. So I compute distinct_rows once in search, ignoring zeros through the ~1U mask. When it holds, any candidate whose key is strictly above the smallest cannot produce the best string, and I can stop at the first larger key. When it does not hold, the keys are only an ordering and every candidate is still searched. That branch is still correct.

The empty-row handling stays. I keep the first empty row of each band still available and give it ties equal to the number of that band's available rows that are empty. That needs the set of empty rows, so search now records empty_rows alongside row_mask and resets it per orientation. I am adding a small accessor for it, which is trivial. The placement of its comment is not ideal: the comment above it describes candidate_rows. I am gathering candidates into a fixed array of nine and sorting them with insertion sort, since n ≤ 9 and the data is small. I am not reaching for std::sort or a priority structure, because they add nothing at this size. Empty rows have key all zeros, so they sort first, which keeps the old fewest-givens bias.

Edge cases to think through. First, the first row, where nothing is bound and every digit is unseen. Second, pattern mode, where labels don't matter and only occupancy counts. The distinct-rows cut holds there too, because a pattern key is exact regardless. Third, transposed searches, where grid is rebuilt, so empty_rows and distinct_rows must be recomputed. Fourth, a band whose rows are all empty. Fifth, bound slots with zero or three placed positions. I rely on slot_stack for unbound slots holding a value that never equals 0..2, so std::find misses. That is probably the State convention, but it is worth a look. I also assume bound slots fill from the back (k ≥ unbound), which needs checking against how start_row binds slots.

Tests should pin down that canonical output is unchanged on a broad corpus: puzzles with repeated digits in a row, pattern mode, many empty rows, and both orientations. They should also confirm that ties still multiply the automorphism count as before. A randomized comparison against the unordered search on relabelled and permuted puzzles would catch a wrong cut under distinct_rows.